Parsing a JSON reply gets badly slow as it grows. A long array of objects, such as a page of messages or a channel list, costs time that rises roughly with the square of its length. A single object with very many keys behaves the same way. A slow or faulty service can stall the event loop with one large body.

Strict parsing should run in time linear in the input. Everything strict must still hold: a leading byte-order mark is refused, comments are refused, nesting past the depth limit is refused, and a key that occurs more than once stays detectable by whoever reads it.

Today `parse_strict` calls `Json::parse` with a callback. The callback counts depth and fails once it passes `kMaxNestingDepth` (128). It records the keys of each open object, and at `object_end` it compares the object's size with the number of keys read. On a mismatch it sorts the keys and overwrites each repeated one with `repeated_key_marker()`. Failures leave the callback by throwing a private `Rejected` type. The logic is correct, but the cost is not in the callback itself. nlohmann's callback-driven builder rescans the parent container every time it closes a value, so an array of N objects costs about N². On top of that, `Json`'s object type is an ordered map whose insertion searches the existing keys, so a wide object is quadratic as well.

Returning something different from the callback cannot fix this, because the rescan is part of the callback builder. Plain `Json::parse` without a callback would be fast, but it silently collapses repeated keys, and those must stay visible. So I'll write my own SAX handler and drive it with `Json::sax_parse`, with strict set to true and comments off. The handler builds the value in one pass and only ever appends. It keeps a stack of frames, one per open container. For arrays it does `emplace_back` on the underlying `array_t`. For objects it appends straight to `object_t::Container`, the plain entry list, so the ordered map's own key search is skipped. Each frame remembers the slot where the current key's value goes.

Duplicate detection moves into `key()`. For small objects I scan the entries linearly. Once an object reaches `kKeysSearchedInPlace` (16) entries, I build a hash index from the existing entries and keep it updated, so a huge object stays linear while a small one avoids a hash map. On a repeat, the first entry's value becomes the marker, and the key keeps its first place. The repeated value still has to be parsed, so it goes into a throwaway `Json` owned by the frame and is then dropped. A third occurrence lands on the marker again, which is fine.

Pointer stability needs care. A frame holds a pointer into its parent's storage, which is either an array element or an entry's value. A container gets nothing appended while one of its members is still open, so those pointers hold. The frames themselves live in a vector that may reallocate. That is fine because they hold `unique_ptr`s and pointers into `Json` storage, never pointers into other frames. Depth is checked as `open_.size() >= 128` before opening, which refuses the 129th level just as the old `++depth > 128` did. `binary` and `parse_error` return false, so `sax_parse` returns false and I answer nullopt. I keep the catch of `Json::exception` in case anything still throws. `Rejected` and the sort-based `mark_repeated_keys` are no longer needed, and neither is `<algorithm>`. The BOM check stays in front of the parse.

Callers are probably unaffected, since `is_repeated_key` still looks for the same marker. Bounding how much a reply may hold, such as the history page bound and the channel cap, is a separate concern handled in the API code. It complements this change but does not replace it.

Tests should cover the following. A repeated key is reported both in a small object and in one wider than 16 keys, with the repeat coming both before and after the index is built. The repeated key sits in its first position, and a key repeated three times is still reported. Nesting of 128 levels parses and 129 levels is refused. A leading BOM, comments and trailing garbage are refused. A large array of objects and an object with many keys both parse and keep their contents and order.